The catalogue code spells out the same small rules in several places. Whether a file name ends in a given extension, accepted only in all small or all capital letters, is written separately for MP3 songs, M3U imports and saved list files. Turning an untagged song's file name into its title is repeated in the song reader, the folder scan and the M3U import, with slightly different guards. The search for a path's last separator is also written twice. Each rule should live in one place so the three uses cannot drift apart, with no change in what users see.

Today `MP3Song::ReadTag` refuses a path unless `HasMp3Extension` finds ".mp3" or ".MP3" in its last four characters. The M3U import has its own `HasM3UExtension` doing the same for ".m3u", and the list files use `HasListExtension`, which compares the ending against the extension and its `Capitals` form. All three accept exactly the all-small and all-capital spellings and refuse mixed case such as ".Vts". So I can replace them with one general check taking the extension as an argument, built like `HasListExtension`, and drop the private copies along with the duplicated `ExtensionLength` constants. `SourceManager` still compares against `ExtensionLength`, so the shared header probably has to provide it.

The title fallback is spread around in the same way. `ReadTag` cuts the extension off the file name without a length check, relying on the extension test. `ResolveLine` and `ReadEntry` both check `size() <= ExtensionLength` before cutting and return false otherwise. I want one member on `MP3Song` that does the cut, leaves the title alone and returns false when the name is no longer than an extension, and true otherwise. `ResolveLine` can simply return its result. `ReadEntry` has to keep its own length check before `progress.Tell()`, because a name too short to give a title must not be reported as progress. In `ReadTag` the result can be ignored. A bare ".mp3" used to get an empty title from `substr(0, 0)`, and now the title simply stays empty, so nothing changes there.

For separators, `SetPathParts` walks from the end down to index 1, so the first character is never a split point. `SplitPath` uses a file-local `LastSeparator` that searches only a prefix. A platform-level search over a start and end range covers both. `SetPathParts` searches from 1 to the end, the source `SplitPath` from 0 to one before the end, and the playlist `SplitPath` over the whole path. I need to make sure an empty range, as with an empty path in `SetPathParts`, gives npos and does not underflow.

Tests should cover the extension rule for mixed case (".Mp3" refused, ".MP3" and ".M3U" accepted, ".Vts" refused) and names shorter than the extension. For the title they should cover a four-character name like "a.mp" returning false with the title untouched, and "x.mp3" giving "x". An untagged file in a scan or an M3U must still get its file-name title. For paths they should cover "/a.mp3" keeping its separator in the file name, an empty path, and a folder path with a trailing separator.